A new game sometimes flashes the level banner during the get-ready scene or on its first play frame. Whether it appears depends on when the previous game ended: a game started a minute after the last one, or just before the tick counter crosses 2^31 or wraps at 2^32, can show it. A fresh game should never show the banner while getting ready, however long ago or on whatever frame the last game stopped.

Today resetGame sets bannerUntil to now(), so "no banner" reads as a time already past even on a wrapping clock. But frameTick is left at the value from the last frame of the previous game. The get-ready scene's pictures probably measure time against frameTick. So a stale frameTick, from a minute ago or on the far side of the 2^31 or 2^32 boundary, gives a misleading elapsed interval, and that probably lets the banner draw where it should not. The cleanest fix is to start the new game's clock in resetGame: read now() once into frameTick and set bannerUntil from that same value, so both agree exactly. Special-casing the comparison in the scene code would treat the symptom and leave the stale tick in place for any other reader. I still need to check every reader of frameTick in the get-ready path against the new starting value.

The existing test's new-game check only calls resetGame and draws one frame, which never exercises the stale-tick path. I'm widening it to drive scene 1 through runPass twice and count banner pixels on every onIdle and onDoEvents picture. It expects scene to reach 2 with zero banner sightings. The cases are pairs of clock and last frame: a first game with frameTick 0, a game ending 60,000 ms earlier, a clock 10,000 below INT32_MAX, and a negative clock with frameTick near INT32_MAX. The existing 1500 ms banner checks across the wrap stay as they are.